The cavity calculation breaks on large structures and fine grids. Past 99,999, atom serials and brick numbers in its PDB-style output stop being numbers, and cluster numbers overflow their four columns, so other programs cannot read the records back. Other model writers are moving to the hybrid-36 form for these columns, and the cavity output should follow. Separately, a very small grid spacing or a huge extent can ask for an absurd brick grid; instead of misbehaving, the run should stop with a clear message giving the grid size and memory it would need, and leave no partial output file.

Today volume_cavity and its helpers write every serial through an integer edit descriptor. write_brick and write_cluster_brick put `serial` in an i5 field, and write_cluster_brick puts `cluster` in i4. The atom records written from the cavity-lining atoms put `atom` in i5 as well. Once a value outgrows its field, the formatter probably fills the columns with asterisks. That is still a fixed-width line, but the number is gone. Brick serials reach that point easily, because one record is written per brick.

The fix is to write these columns in hybrid-36, as the PDB and GRASP writers in the sibling file are starting to do through hybrid36_text. I switch each descriptor from i5 to a5, and the cluster number from i4 to a4, and pass hybrid36_text(value, width) as the item. Below the decimal limit the text is the same plain decimal number, so small runs produce the same records as before. I could have refused to write the file when a number does not fit, which is what numbers_fit now does for formats with decimal-only columns such as the CHARMM writer. But these records follow the PDB column layout, where hybrid-36 is the accepted extension, so writing the number beats refusing the whole output. One edge case needs a look: hybrid36_text returns an empty string beyond its range, and an a5 field would then come out blank. With the grid cap below, the brick count should stay well short of that range, but I should confirm it.

The grid sizing is the second problem. Each dimension is computed in float as one plus the extent over the spacing, and is then cast straight to int. A tiny `g` or a huge extent gives a float that int cannot hold, and casting it is undefined behaviour. Even when the cast works, the product ni·nj·nk can demand far more memory than the machine has, before storage.resize ever runs. The sibling volume routine has the same code, so I want one shared check. That check is size_brick_grid. It multiplies the three float dimensions in double, scales by the bytes each brick costs, and compares the result with MAX_GRID_BYTES before any cast to int. The comparison is written as the negation of bytes <= limit, so a NaN or infinite product also fails. On failure it reports message 860 with the dimensions, the MiB needed, the limit and the spacing, and returns false. It casts and stores the dimensions only on success.

For volume_cavity the cost is six bytes a brick: the brick itself, its side flags, and its place in the list of cavity bricks used for clustering. volume passes one. On failure volume_cavity calls discard_output on out_unit when a file was requested, then returns 1, the same way volume discards its section unit. That way no truncated file is left behind.

Whatever code later relies on grid.ni, nj and nk keeps working unchanged, because the values are assigned exactly as before when the grid is accepted. The total, the storage resize and the "brick" array label stay as they are.

Tests should pin down several things. A cavity run with more than 99,999 bricks or atoms should write hybrid-36 serials in columns 7–11, with ordinary decimals below that. A cluster number that outgrows four decimal digits should come out as hybrid-36 text rather than asterisks. An oversized grid, from a tiny spacing or huge coordinates, should return 1, emit message 860, and leave no output file. Non-finite coordinates should be refused the same way, not crash.